Any file of 632 bytes or more loads as a header, so a text file or a block of zeros passed to rfkit is read as if it were a trace. Today info prints a row of its bytes as header fields and exits 0. hk names a sample count in the hundreds of millions. prep says "read failed or file too short", and info sometimes says "file not evenly spaced". Each subcommand (info, hk, stack, prep, peaks) should instead name the file and say plainly that it is not a trace file, exit with status 1, and keep it out of its output.

Right now each subcommand calls traceio::rsac1 and trusts nerr. A file that is not a trace but is long enough to fill a header reads with nerr 0, or with the uneven-spacing error when the logical word that should mark even spacing happens to be zero. Nothing then checks the header version. So info tabulates garbage, and the other commands carry on until something fails further along with a misleading message. The check we need already exists as header_is_a_trace, which tests nerr and NVHDR being 6 or 7. It just is not used after these reads.

I'll keep the error branches as they are and add a helper, read_a_non_trace(nerr). It is true when the header loaded (nerr 0 or ERR_UNEVEN) but is not a trace's. Beside it goes one message: "not a trace file (no header version in NVHDR)". info, the receiver-function reader and read_recording report that message in place of read_failure. In read_recording there is one more case. A header is loaded even when reading the samples fails, so when the file is at least header_bytes long and nerr is ERR_READ, I also check the version. That is what turns prep's "file too short" into the right message. The peaks reader's read_trace returns nullopt and does not carry a reason, so it only gains the version check. Its existing "cannot be read as a trace" wording then covers it. I am choosing a version check over looser sanity limits on npts or delta, because the version is the one field a real trace always sets.

The test should write a text file and 2000 zero bytes. For each, it runs info, hk, stack and prep alongside a real 100-sample trace, and peaks on the file alone. Each run must exit with status 1, the error must name the file with the expected wording, and the file's path must not appear in stdout. Last, info -f npts on the real trace must still print 100, so genuine traces still read.